The LDA fit entry point takes its own log-likelihood-only progress callback type. So the Python binding has to wrap the shared progress hook in a lambda just to pass it through. The fit should take the project's common progress hook directly, so all models report progress the same way with no glue code.

Today `fit_lda` is declared with a `const ProgressLL&` parameter. The binding in `lda_fit` builds a `ProgressFn` from the Python callback. It then creates a separate `lda::ProgressLL` that forwards to `hook.ll(i, t, ll)`, but only when `hook.is_set()`. That second layer exists only because the signatures don't match. I'm changing the declaration and the definition to take `const ProgressFn&`, so the binding can pass `hook` straight in. The per-loop input structs then carry the shared type. Their `progress` fields and the loops that call them probably need a look, to confirm they accept `ProgressFn` and send the log-likelihood through the payload.

The unset case matters. The old code left `report` empty when no callback was given, so the new path has to treat an unset `ProgressFn` as "no reporting". Tests that used to pass plain lambdas now need a helper. It wraps a `(iteration, total, ll)` callable into a `ProgressFn` and reads `p.ll`, with a default when that is absent. The tests should check that progress still arrives with the right iteration, total and ll values, and that returning stop still halts the fit.